Two shell test files each carry their own copy of the helper that finds the visible widget by name, and their own copy of the screenshot-saving helper. The screenshot copies differ: only one accepts a size. I want one shared version of each so that tests behave the same and are kept in one place.

Today each test file keeps its own anonymous-namespace template that walks findChildren by name and returns the first widget for which isVisibleTo(root) holds. A rebuilt part leaves its old content hidden until deletion, so picking by visibility matters. The snap copies differ. One always resizes to 1600x900. The other takes a QSize that defaults to {1600, 900} and resizes only when the size is valid, so callers can pass an invalid size to keep the current geometry. I move both into the shelltest header next to lastRequest and loginAs, and I keep the more general signature. snap has to be inline because it is not a template and sits in a header.

Each test file then drops its local copies and pulls in shelltest::shown and shelltest::snap with using-declarations, the same way it already does for calls. The default-size behaviour has to match the old fixed resize, so existing calls stay the same. Without QOR_SNAP_DIR set, snap still returns early. I should check that the header already includes QTest for qWait.